Parsing quoted strings and escaped value names builds the result one character at a time. On large files with long string values this is needlessly slow and churns memory. The parsed output must stay exactly the same, escapes included, while long quoted text and names are handled more efficiently.

Today `QuotedText` walks the data from index 1 and does `text += data[i]` for every ordinary byte. On an escape it does `text += data[++i]`, so it takes the byte after the backslash literally. `EscapedName` does the same into `name` until it reaches an unescaped `"`. That is a separate append per byte. Instead I track a `copied` position and append whole runs with `substr(copied, i - copied)`. At an escape I flush the run up to the backslash and set `copied = ++i`, so the escaped byte becomes the first byte of the next run. The loop's own `++i` then steps past that byte, so it is still never checked as a closing quote. I flush the last run at the closing quote. In `EscapedName` I flush the last run only after the `i == line.size()` check, so an unterminated name still gives `nullopt`. I keep the loop and the `IsEscape` calls as they are, not searching ahead with `find`, so the escape rules stay in one place. Separately, `RegValue::String` can reserve its buffer before it copies.

Edge cases: an escape right before the closing quote, back-to-back escapes, an empty string, and possibly an escape at the very end of the input. Whether `IsEscape` bounds-checks that case still needs a look, but a `substr` position equal to the size is valid. Tests should compare the output against the per-byte behaviour for each of these, and check that unterminated input is still rejected.